Appending a record to the working table is slower than it needs to be. For each of the thirteen text fields FELD1 to FELD13, every appended record builds the field name again and looks the field up by name. Bulk imports append many records this way. Writing them should cost only the stores themselves. The stored values must stay the same, and tables whose fields are not in the created order must still work.

Right now AppendWorkingRecord calls working.FieldByName("FELD" + std::to_string(n)) for n from 1 to kWorkingTextFieldCount on every record. That means one string concatenation and one name search per field per record. The names never change, so I build them once in a function-local static array. CreateWorkingTable lays FELDn out at position n, so for a table it made, Fields(n - 1) is the field I want. I could cache TApolloField pointers the way the pool update now does, but AppendWorkingRecord is a free function called once per record with only the table reference, so it has nowhere to keep a cache. A positional guess costs almost nothing.

The guess needs a check, though. I compare the field's FieldName() with the expected name and fall back to FieldByName when it differs. I also guard with n <= FieldCount() so a narrower table doesn't index past its end. A missing field then fails the same way the by-name lookup would. A test should append to a freshly created working table and to one whose fields are ordered differently, and check that every FELDn gets its value in both.